Writing parts out is dominated by their numbers, since each part is "reference x y" padded to fixed widths. The helper that right-aligns each integer does more work than these few bytes need. It should be cheaper per number, while the text it produces stays byte-for-byte the same for every int value and width.

Today PutRight formats the value with std::to_chars into a 16-byte scratch array. It then pads with spaces one at a time up to width and copies the digits into p with memcpy. For fields of three or four characters, the scratch buffer, the library call and the copy are probably most of the cost. Instead I count the digits of the magnitude first, which fixes the length. I then write the spaces and the digits straight into p, filling from the end backwards. I take the magnitude as 0u minus the unsigned value so INT_MIN does not overflow. The callers pass widths of at most 4, so one unconditional four-byte memcpy of spaces covers all padding. Any of those bytes not needed for padding are overwritten or lie past the returned end.

That blind store is the contract to watch. p must have room for 12 bytes, which covers INT_MIN's 11 characters and the 4 spaces. The width must never exceed 4, so both go into the comment, and the callers' buffers still need a look. A test should compare the output against the to_chars version for random values and widths from 0 to 4. It should also cover 0, negative numbers, INT_MIN, INT_MAX, and values longer than the width.